Writing doubles as text spends too long per number. The shortest-form writer does a 64-bit division for every pair of digits and divides the significand by a power of ten to split off the leading digit or the whole part. It also writes runs of zeros one byte at a time. Now that the force solves themselves have been made cheaper, this formatting is likely a noticeable share of the cost of writing results. I want it faster, with byte-for-byte the same text for every finite double, in both the plain and the exponent form.

Today `put_digits` writes exactly `count` digits of `v` backwards from `end`. It takes two at a time from `kDigitPairs` and does one 64-bit `v % 100` and `v / 100` per pair. `write_shortest` calls it in ways that need a split significand. In exponent form it writes the last n-1 digits and then gets the first digit with `significand / kPowersOf10[n - 1]`. In the 12.34 form it calls it twice, once on `significand / scale` and once on `significand % scale`. Leading and trailing zeros come from byte loops. Every one of those 64-bit divisions by a non-constant power is expensive, and a 17-digit significand pays for about eight 64-bit divide-by-100 steps.

My plan is to take eight digits per 64-bit step. I use `v % 100000000` and `v / 100000000`. The eight-digit chunk fits in a `uint32_t`, so I split it into two four-digit halves and then into pairs in 32-bit arithmetic, with each pair copied by `memcpy` from `kDigitPairs`. Once fewer than eight digits remain, the rest of `v` is narrowed to 32 bits and done two at a time, then a final odd digit.

That narrowing is where the callers matter. It is only correct if what remains after the eight-digit steps fits in 32 bits. The old exponent-form call passed the full significand with `n - 1`. That relied on truncating the top digit, which still works with the new loop, since the leftover stays below 10^8. Still, I change every call site to write the whole significand with its full count n. Then I rearrange the result in place instead of dividing. In exponent form I write the n digits starting one byte in, move the first digit to `out[0]`, and put '.' at `out[1]` when n > 1. When n is 1 I only move the digit and step one byte, leaving the position after it to be overwritten by 'e'. In the 12.34 form I write the n digits one byte in, `memmove` the `whole` leading digits down by one, and put the point at `out[whole]`. The fraction digits are then already in place. This removes both the power-of-ten table lookup and the quotient/remainder split. I could instead keep the split and only speed up `put_digits`, but that would still pay a 64-bit division by a variable power every time.

The zero runs become `memset`: e zeros after the digits when e >= 0, and -whole zeros after "0." otherwise. The two-digit exponent tail becomes a single `memcpy` from the pair table. With the split gone, `kPowersOf10` looks unused, so I drop it. I still need to search the rest of the file to confirm nothing else reads it. I also need to check that the buffer callers hand in has room for the scratch byte the n == 1 exponent case writes at `out[1]`. That byte lies inside the span the final text reaches anyway, since 'e' and the exponent follow it.

Edge cases: n from 1 to 17, crossing the eight-digit boundary at 8, 9, 16 and 17 digits. The exponent-form thresholds x = -5, -4, 15 and 16. A whole part exactly equal to n (e = 0, which goes to the e >= 0 branch), and whole equal to 1. A zero run of length 0 when e = 0. Negative exponents with one, two and three digits.

A test should compare the new output with the old formatter's output over a large set: random doubles, powers of ten, boundary values, subnormals and the extremes. It should also check that every string reads back to the same double. Cases at the 8/9 and 16/17 digit lengths and at the notation-switch exponents should be pinned explicitly, because those are where the chunking and the in-place moves could slip.